The material dialog accepts whatever is typed into Young's modulus, Poisson's ratio and thickness. Text that is not a number, or a value out of range, silently turns into some number and goes into the model. Instead, OK should name the bad field, leave the material unchanged and keep the dialog open.

Right now MaterialDialog::OnCommand passes each field through FieldToReal straight into m_model.SetMaterial and then closes the dialog. So a mistyped value becomes whatever that conversion produces, and the user never learns it was rejected. The other dialogs are moving to a shared reader that parses every field, collects failures and reports them through the notifier. I'll use that reader here too rather than adding special checks only in this dialog. E and Thick need a positive real, and Mu needs a valid Poisson's ratio. Each gets the label the user sees, such as "Young's Modulus E=", so the warning names the right field.

All three fields are read before anything is judged, and AllValid(m_model.notifier()) decides the outcome. On failure I return before SetMaterial and before controls.End(1), so the model keeps its old material and the dialog stays open. Cancel is unchanged. A test should type something like "abc" into E, or a value outside Mu's range, press OK, and then check the warning text, that the material is unchanged, and that the dialog is still open.